When a capture is bound to an interface that goes down, it correctly waits for the interface to come back. But if the interface is then deleted while it is down, the kernel reports nothing more, and the capture waits forever. The capture should notice the removal and end with ENODEV, as it already does when an interface disappears while up.

Today PacketRing::Failed handles POLLERR/POLLNVAL. A socket bound to no interface (ifindex_ == 0), or an error value of zero, is treated as fatal. Otherwise it checks with if_indextoname whether the interface still exists. If it does, the capture keeps waiting. If not, it sets failure_ to ENODEV. The trouble is that this check only runs when poll reports an error. After a link-down error has been read, deleting the interface raises no new event on the socket. The capture thread just gets timeouts from poll every kStopCheckMs and never looks again.

I'll have Failed record an interfaceDown_ flag when it decides to keep waiting. I'll split the existence check into InterfaceGoneWhileDown, which returns false unless that flag is set. The capture thread calls it directly only when poll returns 0, and Failed calls it too. Quiet waits are exactly when this situation shows up, and the flag keeps a healthy ring from paying for a name lookup on every timeout. This is a simpler way to notice the removal than adding a netlink listener.

The flag is never cleared, so after the interface comes back up, timeouts still cost one lookup each. That is harmless. The move constructor and move assignment must carry the flag across. The test brings tvx0 down, confirms the capture hasn't ended, deletes the interface, and expects the capture to end with ENODEV and no extra packets.